Every stored-procedure call into the DEDUVUROZ database spells the database name as a raw string, and some files keep their own local copy of it. A typo would only show up at run time. The database should be named in one shared place that all callers use.

Right now clsLoadExam::LoadExam calls m_connection.call with QStringLiteral("DEDUVUROZ") to reach spRadio_LoadExamEntry. The same literal is repeated in the doctor, file-number and setup helpers, while PatientClass and the exam helpers each define their own file-local kDeduvuroz. Nothing ties these copies together, so a typo or a rename would only fail when the procedure is called. I could keep adding file-local constants like kDeduvuroz, but that just moves the duplication around. I'll add one shared name, hospital::Database::Deduvuroz, in hospital/Databases.h, and have every caller include that header and pass it.

For LoadExam this only changes where the database name comes from. The procedure name, the {revenueId, examid} arguments and the handling of m_found stay as they are. The shared name has to be something that call() accepts as its database argument, probably either a QString or a type it converts to. The other callers switch over in the same pass, and the file-local kDeduvuroz constants are deleted. A test should check that LoadExam still reaches the same database and procedure with the same arguments, and that m_found still follows rs.Eof().